The ControlState struct's trailing comments are hand-aligned in uneven columns. The same happens in other headers and sources, along with over-long lines and one-line switch cases. I want the code to look as an automatic formatter would leave it, so formatting stops producing noise in later changes.

In ControlState the trailing comments on caption, items, index, text, position, maxLength and columns are padded by hand to one far column. The padding doesn't follow any rule a formatter would keep. Other files have the same drift: long declarations, enum lists packed onto a few lines, and switch cases squeezed onto one line. The fix is to bring everything to formatter-style output rather than re-pad by hand, because hand alignment decays again on the next edit. Here that means each group of consecutive trailing comments lines up just past its longest member. So columns and cells share one column, while text and position form their own group.

This is layout only. No member, default value or comment wording changes. In one of the other files an unused QBuffer include is also dropped, which is probably fine but still needs a build to confirm. No test asserts on whitespace. The check is that the project still builds and that existing tests still pass.